The test bound for how far mp_mul and mp_squ may stray from the exact product, currently radix + 4 units in the last place, is too tight. Operands whose trailing parts are all radix-1 digits can go past it. The bound should match what the full products really guarantee, and extreme operands should be checked against it.

At present full_product_limit returns radix + 4. Its comment counts only truncations below one unit each (twice that for the doubled cross term of a square), plus the left-out product of the trailing parts, which stays under radix units when 2p >= n. That count misses a second cost. The cross sum is converted with its last digit up to one place above the result's. Its rounding, or the cut of that digit when a carry lengthens it, can cost close to another radix units. Add the final addition's truncation, below one unit, and the total stays below 2 radix + 1. Trailing parts of radix-1 digits drive both terms to their maximum, and they reach 2 radix - 1 units below the truncated product. I set the limit to 2 * radix + 1 and leave kHalfFullProductLimit at 3, since the half products do not have this cross-sum term.

The header's precision note needs the matching bound: less than 2 radix + 2 units against the exact product, and within one unit of that at the extremes. A new test should build operands whose trailing parts use only radix-1 and radix-2 digits. It should cover leading parts of radix-1 digits multiplied by 1 followed by zeros, as well as random leading parts. It should run across several nfft values and radices 10, 100 and 1000, and check both mp_mul and mp_squ against the new limit.